Capturing the intro to an MP4 takes longer than it should, because the picture and the sound are not encoded at the same time. I want them encoded side by side and then joined into the final file. The result must still be one MP4 holding H.264 and AAC, with the sound starting together with the picture and lasting exactly as long. When any ffmpeg step fails, the error must say which step failed (the frames, the sound, or the joining) and give the exit status. No partial or temporary files may be left behind.

Today the failure test writes a fake ffmpeg that prints an error and exits 3 on every call. It then checks only that the run exits non-zero, that stderr contains "ffmpeg failed" and "exit status 3", and that the directory holds only omber.xm and out.png afterwards. That was enough when one ffmpeg run did all the work. Once the frames and the sound go to two ffmpeg runs at once and a third run muxes them, it no longer is. A failure can come from any of the three runs. A message that says only "ffmpeg failed" would not tell the user which run went wrong, and a single always-failing fake never reaches the later runs at all.

So I turn the failure test into a loop over cases. Each case names the run that should fail and the exact message expected: "while encoding the frames", "while encoding the sound", or "while muxing the video and the sound", each followed by "(exit status 3)". The fake ffmpeg becomes a small shell script. It walks its arguments, and if one matches the pattern for the case, it prints the error and exits 3. Otherwise it execs /usr/bin/ffmpeg. The pattern is the input format of the run: "rawvideo" for the frames, "s16le" for the sound, and "-c" for the mux. The mux probably stream-copies with a bare "-c" argument. I should confirm that the encoder runs pass only per-stream codec options, which would not match that pattern exactly. With an empty pattern the case pattern becomes "*", so every run fails at once.

When everything fails at once, the user should see the frames message, so the production side has to settle on a fixed order of reporting. It should probably check the frames run before the sound run, rather than reporting whichever one happens to die first. The cases that let some runs through need a real ffmpeg, so I skip them when ffmpeg_available() is false. The all-fail case never runs the real binary, so it can always run.

In every case the directory must end up with just omber.xm and out.png. That means the capture side must remove both intermediate outputs and any partial MP4 in each failure path. This matters most when the frames run succeeds and the sound run fails, or the other way round, because the successful run leaves a finished stream on disk that nothing will mux.

Encoding the sound separately carries its own risk. AAC has encoder priming and padding, so a stream encoded apart and then copied in can start late or run past the picture. The success test therefore asks ffprobe for start_time and duration as well. It expects both the h264 and the aac stream to show start_time=0.000000 and duration=2.000000, and the video to keep nb_read_frames=50 at 64x36 yuv420p. That pins down that the split does not move the sound against the picture. The test also keeps the existing check that only omber.xm, out.png and v.mp4 remain.

The benchmark's header comment should be updated to match. The end-to-end measure now covers the conversion, both encoders and the final mux. capture_speed measures only the main thread's part: the main loop, the read-back and the sound mixing, with no conversion and no encoder. The production code that spawns the runs, waits on them and builds the messages still needs writing. These tests define its contract.